When a day-report record is saved, stock is posted only for the pieces counted since the screen loaded the record. Defects that the defect dialog stores straight away then look already stored after a reload, so their material is never issued. The same happens when interim saves and reloads come in between. Each save should post the record's total pieces, less what the record has already posted. Nothing should be missed or posted twice, and another terminal's saves must count too.

Saved minutes should also come from the record's start to its stored end date and time. The shown minutes should be used only when those do not read as times.

Today `SaveInput` carries no knowledge of what the record has posted before. `saveStatements` can only work from the counts on screen, which amount to the pieces counted since the load. A reload resets the baseline. Defects written by the dialog, or counts stored from another terminal, therefore drop out of the ledger. To fix this, the save should read, inside its own transaction, what the record has received of its product and produced lot ("재공품추가"), what it has issued per component ("재공품소모"), and its mould's B_METALLIC_COUNT. I'll add a `RecordPosted` struct with those three values and an optional `posted` on `SaveInput`. When it is present, the receipt and the shots make up the rest of the record's pieces. When it is absent, the old since-load behaviour remains as the fallback.

I read this inside the transaction rather than at load time. Otherwise a concurrent save in between would be double-counted. The screen code then refuses to write if that read fails. The `savedMinutes` comment needs to change to match the new priority: start to stored end time first, and lblMin's number only as the fallback. The header needs `<map>`.

Tests should pin one case: 3 defects stored, reopen, then 195 good. That posts CM1 −297, CM2 −396 and FG1 195, and becomes −300/−400 if the defects are changed to 5. They should also check that an interim save plus reloads posts the pieces exactly once, with no balance break.